Inside a DAW, clicking buttons, the genre selector, the lane grid or the editor background in the plugin window pulls keyboard focus away from the host. That breaks host shortcuts such as the space bar for transport. Only the seed text field should keep the keyboard when clicked. The standalone app keeps its current click-to-focus behaviour.

At the moment only LaneGrid avoids taking the keyboard on a click in a host. It calls setMouseClickGrabsKeyboardFocus with a check on wrapperType_Standalone. The editor itself, the play and undo buttons, the genre selector and the grid's edit button still take focus with each click in VST3 or LV2. Repeating that per-component check across every control would be fragile, because any new control would need it too. Instead I'll have the editor constructor call a shared helper, garvo::leaveKeyboardWithHost(*this), from a new HostKeyboard header, but only when the wrapper isn't standalone. The helper probably walks the component tree and turns off click-grabbing on everything except text editors, so the seed field still accepts typing. With that in place, LaneGrid's own call becomes redundant and comes out.

One thing to check: the helper runs after the children exist, so it only covers controls that are created before that call. Anything added later wouldn't be covered. Tab navigation should still work because setWantsKeyboardFocus stays true. The test loops over the Standalone, VST3 and LV2 wrappers. It asserts that the editor, play button, lane grid, genre selector, undo button and edit button grab focus on a click only in standalone, and that the seed field always does.